Several source files, including `Banner::text`, have lines far longer than the rest of the codebase and uneven wrapping and comment alignment. The sources should be reflowed to one consistent column limit and style, with no change in behaviour, so the formatter stops rewriting them.

`Banner::text` builds its `abbreviated` lambda on a single overlong line. It then passes `overloaded{...}` to `std::visit` with its arguments hanging off a deep indent that follows the opening parenthesis. The same drift shows up elsewhere: test rows chained on one line, long `QVERIFY` and `QCOMPARE` calls, trailing comments in the `TransactionListModel` role enum padded to a wider column, and a short `JsonDates::encode` body split over three lines. The cause is most likely that the formatter settings and the checked-in code have diverged, so I am reflowing the code to the formatter's output rather than hand-tuning each spot.

In `Banner::text` I move the lambda body onto its own lines and break after `std::visit(`. This gives the variant handlers a normal continuation indent. The message strings, the `Canceled`, `Refunded` and `Custom` handlers and the visited `style` stay exactly as they are. Nothing here needs a new test. The existing flow test, which checks that the banner starts with "This payment was canceled/refunded on Jan 2, 2026", should still pass unchanged. A formatter check would catch any later drift.